The program's help text says nothing about where print drivers are configured. A user setting up printing cannot tell from the help which file lists the drivers or where it is looked for. The help should name that file and the places it is searched, and point to the manual page.

HelpText currently ends with the environment variables, the last being KAVELO_SPEED and its pacing values. There is no mention of kavelo.DVR, the list that names print drivers. It can sit beside the program, in a user config directory, in a system directory or in the install's share tree. A user who runs the program with help cannot find any of this. I'm adding a short closing paragraph after a blank line. It names kavelo.DVR and lists the search places in order: beside the program, $XDG_CONFIG_HOME/kavelo/ with ~/.config/kavelo/ as the fallback, /etc/kavelo/, and share/kavelo/. It then refers the reader to kavelo(1) for the rest.

I keep the paragraph brief rather than explaining the start-directory cases here. Those belong in the manual page. The order I state has to match what the driver lookup actually does, and I still need to check that against that code. Any test that compares the help text exactly needs updating too.